When the server dies or aborts the association, the driver reports the first failing call with SQLSTATE HZ520, and only the calls after it get 08S01. Applications and ODBC tools treat 08S01 as "communication link failure" and reconnect on it. Because the first error has a different state, they miss it. Every report of a lost association, the first one included, should be 08S01, and the RDA "Connection failure" text should be kept.

When an abort arrives, or the link drops, the client receive path ends the association. It clears conn.state and the template's pc, and it queues exactly one diagnostic on conn.errors with state HZ520, carrying RDA text such as "RDA error: Connection failure" or, for a malformed answer, "Connection failure - " plus the detail. Calls made after that find the connection no longer associated, and they already report 08S01, as the pyodbc commit test shows. So the inconsistency sits only at the point that first records the lost association. I'll change that one place to use 08S01 and keep the message text unchanged. Remapping the state in the ODBC layer instead would leave the C client and the JNI path still reporting HZ520.

The existing tests that expect HZ520 need updating: client receive, RDA dialogue, fetch, connect, misbehave (abort, wrong operation id, malformed answer), JNI Connect, and the pyodbc insert. The receive test should also check that exactly one diagnostic is queued and that its message is unchanged. A new driver-manager test runs in two modes, one where the peer is SIGKILLed and one where the peer aborts the association via "--abort-after 40". In both it should pin the first two failures as ['08S01', '08S01'] and check that the output contains "[08S01] [Quenlow][Varenta JDBC]RDA error: Connection failure".